The PE reading code can report imports, the libraries a file mentions and the fixed version block, but it cannot read resources in general. In particular there is no way to get the application manifest out of a built executable and check what it says. I want a way to get the data of every resource of a given numeric type, such as the manifest type, in the order the resource directory lists them. An image without such resources should give an empty list. A damaged resource directory should be rejected with a clear message rather than misread.

The library reads several things from a PE image already. The tests build images with `ImageBuilder`, place data with `Put`, point data directories at it with `SetDirectory`, and check imports, mentioned libraries and the fixed version. None of that follows the resource directory (data directory 2) to the resources themselves. To check what a built executable carries in its manifest, and probably other resource types later, I need a proper reader: given a numeric type, return each matching resource's bytes.

One shortcut the code suggests is scanning the raw bytes for something that looks like a manifest, the way mentioned library names are found by searching the file. That cannot tell a real RT_MANIFEST resource from text that happens to sit elsewhere, and it gives no order. Instead I walk the directory the way the loader does. There are three levels, type, then name or number, then language. Each level is a table with a 16-byte header holding the named and numbered counts, followed by 8-byte entries. Offsets count from the directory's start, and the high bit marks a subdirectory. I bound the directory view by both the section data that is available and the stated directory size. The walk is always three levels deep, so a table offset that points backwards is read again but cannot loop.

For errors I keep distinct messages. "a resource entry names data where a table belongs" covers a leaf found where a table is expected. "a resource's data entry is missing" covers a data entry that is a subdirectory or is not fully readable. "a resource's data lies outside the file's sections" covers an RVA that maps nowhere, or a size larger than the file data behind it. An image whose resource directory RVA is zero is not an error; it yields an empty list, as does a type that is simply absent. Named entries carry their own bit. That bit is masked off the id but reported separately, so a named type should not match a numeric one. The public declaration goes in the header next to `SetFixedVersion`, together with a constant for RT_MANIFEST, 24.

For the tests I want directories laid out the way windres writes them. I add a `ResourceSpec` and a `ResourceDirectory` helper. It emits the type table, then one name table per resource, then one language table per resource, then the 16-byte data entries, with the offsets worked out from those sizes. A small `Table` helper writes a header with the numbered count and the entries.

The first test puts an icon-like type 3 resource and two manifests into one image. The manifests use different names and languages, 1033 and 0. Reading type 24 must give both manifest strings in directory order. Type 3 gives the icon bytes, type 16 gives an empty list, and an image with no resource directory also gives an empty list.

The second test pins each rejection. An RVA of 0x9000 that probably lies outside the builder's sections must produce the outside-sections message. A size of 0x10000 at the section start must fail because it runs past the file data. A directory whose stated size is cut by 12 bytes must fail with the missing-entry message: the last data entry is 16 bytes, so cutting 12 keeps the RVA readable but loses the size. Finally, a hand-built directory whose type entry points straight at a data entry at offset 24, with no subdirectory bit, must be refused as data where a table belongs, not read as if it were a manifest.